The JSON scanner keeps its own copy of the scanned bytes and location, and its own helpers for whitespace, single characters, literal words and number runs. All of this duplicates what the project's general data scanner already does. The two can drift apart, and callers cannot use the common scanning calls on a JSON scanner. I want the JSON scanner to be a kind of that data scanner and reuse its buffer and primitives. Its observable JSON behaviour should stay the same. It should also offer a public way to take the run of string text up to a quote or backslash, refusing text that is not UTF-8.

Today RJSONScanner owns `bytes_` and `pos_` and defines `scanLocation`, `setScanLocation`, `isAtEnd`, `bytes()`, `currentCharacter`, `skipWhitespace`, `scanCharacter` and `scanWord`. Whitespace uses a local `isJsonSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. Numbers are found by walking over the characters "0123456789eE-." and calling `strtod` on that run, so "1.2.3" gives 1.2 and "-" gives 0, with the whole run consumed. String bodies are gathered by an inline loop up to a quote or backslash and checked with `platform::isValidUtf8`.

The general data scanner already provides the buffer, location, `skipWhitespace`, `scanCharacter`, `scanUTF8String` and `scanNumber`. So I make RJSONScanner derive from it publicly. I drop the private copies and the helper, and keep only `depth_`. I lean on the base's storage being reachable as `bytes_` and `pos_`. I still need to confirm the base declares them protected. I also need to check that the base's whitespace set matches the six characters `isJsonSpace` accepted; if it differs, JSON parsing changes.

`setData` becomes an override. For plain data it simply hands off to the base, which resets the location. For a detected wide encoding, I decode into a local string and only then move it into `bytes_` and set `pos_` to 0. On decode failure I call the base with empty data, so the scanner holds nothing, as the header comment promises. `depth_` is still reset first.

I replace the literal words with `scanUTF8String(word, nullptr)`. This relies on a mismatch consuming nothing, so an unknown word still leaves `out` empty and the location unmoved. Number scanning calls `scanNumber`. That is only correct if the base consumes the full run of number characters and reads the longest leading number. The base's own tests expect "123-4.5e1x" to give 123 and stop on the 'x', which fits. I keep the comment about "1.2.3" and "-" so the expectation stays written down. The error message for a run that cannot be scanned is unchanged.

For string bodies I pull the run loop into a public `scanNotQuoteCharactersIntoString`. It returns false on an empty run or on invalid UTF-8, and in both cases it leaves the location alone. The old loop advanced `pos_` before validating, which did not matter since it failed at once. A false return is now ambiguous, though. So `scanJSONStringConstant` decides for itself: if the current character exists and is neither a quote nor a backslash, the run must have been rejected for its bytes. It then fails with the existing "String is not valid UTF-8." error code and text. Otherwise it falls through to the end-of-data, quote and escape handling as before. Building a temporary `std::string` per run costs a copy, which I accept for the shared entry point.

The new method needs tests for these cases:
- a valid multibyte run up to a quote returns exactly those bytes;
- a call made while already on the quote returns false;
- a malformed lead byte returns false and leaves the location at 0.

Whole-document tests should still cover:
- true, false and null;
- "1.2.3" and "-";
- an invalid UTF-8 string body, checking the error code;
- UTF-16 input, checking that it decodes;
- wide input that does not decode, checking that the scanner ends up empty.